Window tests that care about pending redactions have no shared way to put a known number of redaction marks on a document. Each test would have to build its own setup. Window tests need one call that leaves exactly the requested number of marks on the first page. The window should react to it the way it reacts to a real user edit.

The window test support file has helpers for scrolling and revealing controls, but nothing that shapes document state. Tests of the redaction bar or the apply-redactions flow need the session to report a specific pending count. That count is recomputed when the session is notified of a change. So the helper must edit page 0 and then call notifyDocumentChanged(true), which marks the change as an edit. If it skipped that call, the count and the window would not update.

I want the result to be "exactly count". So I first remove any annotation on the page that TrelkRedactionAnnotation::fromAnnotation recognises, then add fresh ones. I use TrelkRedactionAnnotation instead of hand-building a square with a username, as a session test does, so the marks match what the app itself creates. Each mark is a 120×24 rectangle, stepped 40 points down the page so none overlap. A count of zero clears the page of redaction marks, which is a useful edge case. The helper also needs a declaration with a comment in the support header.